When a game puts up a dialog or another modal window while the player data window is open, the box can come up behind that window. The player data window is kept above the main window, so the box waits where the user cannot see it, and the game seems to hang. A box should always appear above the window the user is looking at when it comes up, including a window kept on top. It should stay above that window for as long as it is shown, even when that window is raised.

Today formChanged gives the Qt window the stay-on-top flag only when form_.topmost() asks for it. A borderless dialog or a form shown modally is otherwise an ordinary top-level window. The player data window carries Qt::WindowStaysOnTopHint, so anything without that flag stacks under it. QtPlatform::dialogParent already picks a parent for the standard dialogs, but it is private. It also prefers the active window, which is not necessarily the one kept on top.

I will make dialogParent public and have it choose, in order: the active modal widget, then a visible FormWindow kept on top, then the active window, then the main window. I will add a free keptOnTop helper for the flag test. In formChanged, a "box" is a window with a parent widget that is borderless or modal. When such a window is about to go from hidden to shown, I record its owner in a QPointer owner_. The owner is chosen only at that moment, so it stays fixed while the box is up. If the owner turns out to be the window itself, I drop it. The box then stays on top if it is topmost or if its owner is kept on top. I only touch the flag when it actually differs, because setWindowFlag on a visible window hides it again.

For stacking I prefer a transient parent over raising the box, because the window system then keeps the box above its owner even when the owner is raised. I only do this for frameless boxes, forcing winId() before the first show. A titled window made transient could be placed without its frame, so for those the stay-on-top flag alone has to do the work. A test should open a modal box while a stay-on-top form is visible and check that the box gets the flag. It should also check that a box opened over a plain main window does not get the flag.